Some lines in `PadDesigner::showSteps` run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit, with no change to what the plot's accessible description says.

`showSteps` sets the plot's accessible description from a format string. `sheet.shownState` goes in through one `.arg`. Then a single multi-argument `.arg` fills the other four placeholders: insertion loss and frequency at the first point, and again at the last point of `c`. That second call spans two overlong lines, each carrying two arguments. The fix is purely layout: break the call so each of the four arguments gets its own line. Nothing else in the function needs touching.

I keep the four values in one multi-argument `.arg` instead of splitting it into chained single calls. That might look tidier, but chained calls substitute in sequence. A value whose text contained a `%` marker could then be substituted again, so the split would be a quiet behaviour change. The multi-argument form fills all placeholders in one pass. The accessible description string should come out identical. Any existing check on that text must still pass unchanged; beyond building and that check, no new test is needed.